In the 3D visualization dialog the time slider can take keyboard focus. When it has focus, the arrow keys nudge the slider instead of moving the player one whole step. Also, clicking a part after the run has played to its end shows a readout for a step past the data. The wanted outcome is that the arrows always move exactly one step, and that a click at the end reads the last step, which is the one drawn.

Right now m_sliderTime keeps Qt's default focus policy. After a click or a tab it takes the arrow keys and moves its own value, which is in seconds and not a whole step. The dialog's key handling is meant to own those keys, so I set the slider to Qt::NoFocus. I also add a check of the focus policy to the player test, and another that drags the slider to its maximum and expects the last step to be reached. That second test probably relies on the SliderMaximum fix elsewhere for intervals like 0.025 and 0.7.

OnViewClicked passes m_pData to ProbeText with whatever m_nStep holds. When playback finishes, m_nStep can equal or exceed m_nSamples, so the readout indexes a step that does not exist. I could make ProbeText clamp by itself. But it reads the step from the data, so I clamp locally instead: save m_nStep, set it to m_nSamples - 1 when it has run past the end and there are samples, build the text, and restore the step before calling SetStatus. A click that hits no part (a negative PickPart result) returns early, so the status stays as it was.